The web control settings page has no way to see or change which extra host names the web panel accepts. Users who reach the panel through a name other than the machine's own address have to edit the config file by hand. The page should show the stored host list and save it back when the user applies.

Today the web page's showSettings fills in Enabled, Address, Port and the password state, and settings() reads the same fields back. Nothing shows or saves AllowedHosts. The control side now passes a parsed allowedHosts list to the server, splitting on commas, trimming and lowercasing each name, so the form is the one place left without it. I am adding a labelled line edit under the password controls, with a placeholder saying the names are comma-separated and come on top of the local addresses. I cap its length and put it in the tab order before Apply. The URL label moves down and the group box grows to make room.

I store the trimmed text as it is typed, without normalising it. Parsing already happens where the server is configured, and rewriting the user's text in the form would be surprising. For the test, the config fixture gets an AllowedHosts entry. The test should check that the edit shows it, and that applying other changes writes the value back unchanged.